The dialog and view forms keep only a reference to the workspace dialog set they are given. If a caller passes a temporary or a set that goes away before the form closes, the form later reaches a dangling reference and crashes. Each form should hold its own copy, so it stays valid for the form's whole lifetime.

Today TfrmImportSettingsListEdit takes a const TWorkspaceDialogs& and stores it in a const reference member, Dialogs_. The same pattern appears in the statement import, transaction edit, report view, account edit, budget viewer, category management and transaction viewer forms. These forms are QDialog or QWidget objects that can outlive the caller's TWorkspaceDialogs. A caller that builds the set inline, or a parent that is destroyed first, leaves Dialogs_ dangling. The copy the form needs has to be taken at construction. I could just copy from the const reference, but taking the parameter by value and moving it into the member lets callers move in a temporary without an extra copy. TWorkspaceDialogs probably holds callables, so moving it is cheap. The budget viewer gets the same treatment for TBudgetDialogs.

A by-value member needs the full type, so every header that forward-declares struct TWorkspaceDialogs must include gui/app/WorkspaceDialogs.h instead. Callers still need a check that none depend on the form seeing later changes to their original set. A test should build a form from a temporary dialog set, destroy nothing else, and then trigger a dialog callback to confirm it still works.